Building the test suite produces compiler warnings about an ambiguous `else` wherever a googletest assertion such as EXPECT_EQ or ASSERT_NE is the only, unbraced body of an `if`. The noise hides real warnings and stops the tests from being built with warnings treated as errors. I want these tests to compile cleanly with those warnings on, with every check behaving exactly as it does now.

In several tests a check is made conditional with a bare `if`. Examples are `if (exists) ASSERT_NE(Put(...), 0)` in TwoProcessesSavingIntoOneCatalogLoseNothing and `if (pid != 0) EXPECT_EQ(got, pid)` in TemporaryNamesAreRecognisedExactly. The googletest assertion macros probably expand to their own `if`/`else` so that a trailing `<< message` can attach to the failure. When the outer `if` has no braces, GCC's -Wdangling-else warns that the inner `else` might be read as belonging to the wrong `if`. What the code does is correct today; the complaint is only about how the source reads to the compiler.

I will put braces around each of these bodies. I could instead turn the warning off for the whole build or with pragmas, but that would also hide genuine dangling-else mistakes elsewhere. I could also fold each condition into a single EXPECT_TRUE, but that loses googletest's printing of both compared values. Braces change nothing about meaning. ASSERT_NE inside the braced `if (exists)` still returns early from the test body, and any streamed message still applies to its assertion. The `for` loop with a nested `if` in the map test needs only the inner body braced. The same pattern appears across many test files, so I will sweep them all in one pass; a few more probably still need a look. No new test is needed. The suite should build without this warning and pass exactly as before.